The `lookup` command opens each user table it consults in full before searching it. A single value only ever matches a few records, so large tables cost far more time and memory than the answer needs. The command should keep only the records a lookup of that value could match. Its report, exit code and error text must stay exactly what they are now with whole tables, for every kind of value: ABA and routing numbers, card numbers, ZIP codes, SSNs, area codes, phone numbers, and US or UK state and region names.

Today `Lookup` builds a `TReadings` over the `TLookupTables` callback. Every reader (`ReadAba`, `ReadCard`, `ReadZip`, `ReadSsn`, `ReadThreeDigits`, `ReadPhone`, `ReadWords`) goes through `Scan` or `FindAll`. `Scan` fetches the table, walks every live record of the store, and matches the text of one field. On the tool side, `TTableFolder::Get` opens each file with `lmFile`, read-only, and nothing narrows what is loaded. The whole table sits in memory only so `Scan` can throw most of it away.

The key point is that which scans happen depends only on the value, never on what earlier scans found. `ReadAba` scans both `aba.dat` and `routings.dat` before it looks at `found`. `ReadThreeDigits` scans `dialcode.dat` and `ssn.dat` before it checks `AnyFound`. So I can run the same reading code once in a planning mode. There, `Scan` records the file, the field and the match predicate, then returns no hits. I'll pass a small source struct holding the tables plus an optional list of planned scans instead of the bare tables. `TReadings` carries it, and the readers call `out.Source()`. A plan cannot build the wrong set of scans, because it uses the same code that does the real lookup. Keeping a separate table of "which file, which field" per value kind would drift. The matcher lambdas must now capture by value (`digits`, `key`, `wanted`, `match`), because the predicate is stored in a `std::function` that outlives the call.

`ReadWords` is the awkward case. It scans every field of `statesuk.dat`, and it gets the field list from the opened store. In planning the tables callback returns null, so that loop never runs. I'll add one planned scan with an empty field, meaning every column. `KeepLookupRecords` treats that as a scan of all fields.

On the tool side, `TTableFolder` takes the planned scans and calls `KeepLookupRecords` before `Open`. That function keeps the scans for its own file name. If there are none, the table is read whole, since something else asks for it. Otherwise it installs an `OnLoadQuery` hook on the dataset. The hook sets `LoadQueryFields` to mark the fields the scans read, resolving names with `FieldIndex` once the store knows its fields. It also sets `LoadQuery` to accept a record when any scan accepts that field's text. The dataset needs the hook itself, called in `LoadStore` after `SetViewLoadQuery`, with the store's query members cleared first so the hook replaces the view's query.

For errors: if formatting a field's text throws while filtering, I accept the record, so the real `Scan` later meets the same value and fails the same way. A scan field missing from the table resolves to a negative index and accepts nothing, which probably matches `Scan` finding nothing there; I still need to check that `FieldIndex` returns -1 for a missing field. The report also formats other fields of the kept records through `FieldText`. I need to confirm that `LoadQueryFields` only limits which fields the query reads, and that kept records still arrive complete.

The test has to prove equivalence and not just spot-check output. I'll open the same folder's tables whole through my own callback and run `Lookup` and `LookupReport` on them. Then I'll run the tool with `--tables` on the same directory and compare code, stdout and stderr. The values should cover ABA with valid and invalid check digits, ZIP and ZIP+4, short ZIPs, full and partial card numbers, SSNs, three-digit area codes, phone numbers in several formats, and US and UK names.